When a token session is opened, the token configuration file's identity is taken by a separate stat on its path, apart from the read of its bytes. The two can describe different files if the file is replaced in between. The identity recorded should be that of the file whose contents were actually read.

Today SWD_OpenTokenSession builds the path with token_cfg_file, calls ::stat on it, and then reads the configuration through _swdev_GetTokenUserCFG. A write landing between those two steps leaves the session holding one file's inode next to another file's contents. The session's later checks rely on that identity. The fix is to take the identity from the open handle that read the bytes. The folder-relative read_file in the oxlu namespace gains an optional struct stat* that receives the fstat of the file read, and it forwards that to internal::read_file. The default nullptr keeps every existing caller unchanged.

I thread the pointer through read_text_file and read_token_cfg. SWD_OpenTokenSession then calls read_token_cfg directly and sets seen from stamp.held() and a nonzero st_ino. internal::read_file has to accept and fill the stat, which still needs a look. A test should replace the file during open and check that the recorded identity matches the bytes read.